The self-extractor builder can only make archives that unzip and then stop. Nothing can run afterwards, so a setup still needs a second step the user has to start themselves. I want an installer mode. After a successful unzip, the finished file starts a named program from the archive and ends with that program's exit code. It can optionally unzip into a throwaway folder under TEMP that is removed afterwards, or start the program without waiting. The finished file should also be able to ask for administrator rights. Stubs too old to support any of this must be refused up front, so that nobody ships a file that quietly does nothing.

Today the builder writes five strings into the payload text: folder, a reserved slot, start-up message, caption and information text. The reserved slot is written as an empty string through a null pointer, and the stub skips it. The config record leaves ten reserved bytes after options. So nothing the builder produces can tell the stub to run anything, and the manifest is left as the stub's resources already give it.

I put the program and its arguments into that reserved payload string. Older stubs already skip it, so `payloadText` can take `o.runText` in its place. The null-pointer special case goes away. The on/off signal goes into the config record, at `CONFIG_RUN_FORMAT` and `CONFIG_RUN_FLAGS`, which sit in the old reserved bytes and which stubs before 1.2 never read. Using a format number rather than a bare flag means a 0, which every earlier builder left there, cleanly means "nothing to run". I write those bytes only when `runText` is non-empty, just before the complete marker and entry point are set and the image is sealed. I could have reused the options bitfield, but an old stub would then silently unzip and exit, and the run string needs room anyway.

For the options, `--run` takes a non-empty value. `--temp` and `--no-wait` set `SFXRUN_TEMP` and `SFXRUN_NO_WAIT` in `runFlags`, and `--admin` is a separate bool. Either run flag without `--run` is an error. `--temp` with `--no-wait` is also refused, because the temp folder would be deleted while the program may still be running. `--admin` does not need `--run`: it only asks `requireAdministrator` to edit the image after the resources are applied.

Old stubs need a version check against `STUB_VERSION_INSTALLER` in two places. In `main`, right after parsing, I read the stub's layout and refuse early, because zipping a large folder first would waste time before the inevitable failure. `startImage` checks again after the resource edit, on the layout actually used. That guards any path that reaches it differently, and it runs before anything is written. Both places share the text `kOldStubText`. The early check sits before the help branch, and it only fires when a stub was named. I should confirm that `readFile` on a missing stub still produces a sensible error there.

The program name has to be checked against the archive's entries: it must exist and have one of the listed extensions. It also needs quoting when it holds spaces. That is why `runText(o.run, archive)` runs only after the archive is built or read and recompressed, and why `Options` keeps the raw `run` separate from the normalized `runText`. The same `Options` feed `buildSigned` and `buildDiskSet`, so the run settings should probably reach every volume's or signed file's config. That needs a look in those paths. The payload text limit still applies to the longer text through `kPayloadTextLimit`.

Tests should pin down several things. With `--run`, the config byte at offset 38 holds `SFX_RUN_FORMAT` and the next byte holds the flags; without it, both stay 0. The reserved payload string carries the normalized run text and is empty otherwise. `--temp --no-wait`, a flag without `--run`, and an empty `--run` are each rejected with their messages. An old stub with `--run` or `--admin` is rejected before any input is read. `--admin` marks the manifest as requiring administrator rights.